Copying a bridge list always copies every bridge it holds. The undo of a move keeps a copy of the bridges of every moved rule, so a large move pays for a full copy of each list even though almost none of them ever change afterwards. A copy should cost next to nothing until the copy or its source is actually changed. Each list must still behave as a value of its own: changing one must never show up in another. A list without bridges should still hold no room for them.

Today a BridgeList holds a unique_ptr to a vector. The copy constructor and assignment are user-declared, probably to duplicate the vector, so every copy allocates and copies all the bridges. The class also hands out mutable access through a non-const operator[] and non-const begin/end, and callers such as ScaleBridges and the two Mirror overloads write through those directly.

I want copy-on-write: a copy shares its source's storage and bumps a count, and any change first makes the storage the list's own. Sharing breaks the mutable accessors, because a write through them would reach every list that shares the block. So the non-const operator[] and begin/end have to go. In their place I add one explicit call that makes the storage the list's own and returns a span of the bridges. Append, RemoveAt, Reverse, Normalize and Clear do the same internally. I could use shared_ptr<vector<Bridge>>, but that needs two allocations and a vector header, and the class comment promises one pointer for an element without bridges. A private Block holding a reference count, its room and the bridges in a single allocation keeps block_ a single pointer. The copy operations become noexcept, since they only touch the count.

Several edge cases matter. A null block means an empty list, so Count and begin must handle null, and the edit call on an empty list should return an empty span without allocating. Self-assignment must not release the block before taking the new reference. A moved-from list is left null. Own has to copy the bridges into a fresh block whenever the block is shared or its room is too small, and Append still refuses a bridge past MaxCount. Release frees the block only when the last reference goes. I need to check whether lists are ever copied across threads; if they are, the count needs more care.

Every writer has to change too. MoveBridgeTo, ScaleBridges and both Mirror overloads switch to the edit call. ValidateCustomBridges should skip the edit when the shift is zero, so a shared list stays shared. Tests should pin down that changing a copy, through each mutator and the edit call, leaves the source untouched, and the reverse. They should also cover that Clear on one list leaves the other intact, that a zero shift changes nothing, and that the blocks are all freed once every sharing list is gone.